The kd-tree build fills vectors of many megabytes, and every 4 KB of a fresh block costs a page fault on first write. I want a way to ask, when building such a vector, for storage backed by bigger pages where the system offers them, so these builds run faster.

Today vector_c keeps its storage with malloc, realloc and free. Growing relies on realloc, which can move the block in place. A block from the system's large-page allocator cannot be realloc'd, and freeing it needs its size. So I'll add a constructor flag, defaulting to false so existing callers are unchanged, and keep it in a member. A private release() will free the storage through whichever allocator made it, using bytes_for(capacity_, element_size_). That means release has to run before capacity_ changes. On the large path, reallocate allocates a fresh block, copies min(new bytes, size()) bytes across, releases the old block, and adopts the new one. Growth then costs a copy, which is acceptable for a vector sized once.

The destructor, destroy and the zero-byte case all go through release. The copy constructor takes the flag from its source, and swap has to exchange it too, or the storage would later be freed by the wrong allocator. Whether create should reset the flag still needs a look. On Windows, large pages need a privilege, so the OS layer there falls back to malloc.

A test should fill a large vector past several megabytes with a big grow step, copy it, shrink and zap the original, and check the elements in both. It should also resize the copy beyond its capacity and confirm the data survives the move.